The add command refuses a channel number above the program's channel count, but it does so in its own pre-check, before the entry rules ever see the value. It exits with code 2 and a separate message. That gives two places that judge channels, and they can disagree, for example on bus devices. I want add to accept or reject channels purely by the same entry rules used elsewhere.

Today runAdd loads the program and then calls channelsFit before it builds the HeadlessPrompter. channelsFit clamps the model's Kanalzahl with qBound(1, …, 8). It reads either the comma-separated --channels list or the single --channel value. For any numeric value that is greater than that count but no more than 8, it reports a badValue carrying the ProgramHasChannels text and returns false, so runAdd exits with 2. Everything else, such as non-numbers, values above 8 or zero, is already left to the entry rules, as its own comment says. The check is a second, partial copy of channel validation. It runs regardless of whether the device is a bus device, even though the shared channel options treat the two kinds differently. I'm dropping channelsFit and its call entirely rather than patching it, so that the entry rules are the single authority. Along the way I rename the loop variable in addArgs from spec to known, to match the same rename in Options::parse.

I still need to check that the entry rules themselves reject an out-of-range channel for a conventional device, and that add surfaces that refusal with a sensible exit code. The code 2 from the pre-check goes away. A test should run add with a channel just above the program's count, once via --channel and once inside a --channels list, and pin the exit code and message the entry rules give. It should also cover a bus device with such a channel.